The export session still reaches past the file manager in a few places. It reads the remembered-playlists store with its own file reads. It settles a cut-short replacement by opening the folder itself and calling the raw aside recovery. It computes the plan's capacity by asking the destination path directly. All file access during an export should go through the session's file manager. That way a test double can stand in for the disk, and errors reach the log as the file manager describes them.

In `chooseRemembered`, a `RememberedChoices` is built from only the default file path. That store does its own reading. In `prepare`, when a listing turns up an aside name, the code turns the folder into a path relative to the destination and calls `destination_->openFolder` without creating anything. It then runs `fs::recoverAside` on the descriptor, closes it, and logs `std::strerror` of the errno. In `plan`, `plan_.capacity` comes from `capacityBytes(root_)`, so it is a fresh query of the drive each time a plan is made.

I'll hand `files()` to `RememberedChoices` so its reading goes through the same file manager. For the aside, the file manager gets a call that opens the parent below the destination root and recovers the aside there, filling a `base::FileError`. The log line then uses `why.localizedDescription` in place of strerror. The `restored` flag keeps its meaning: on success with `restored` set, `keptAtLoad_` is still cleared and the put-back is logged. I'll take capacity from `limits_.capacityBytes`. That probably means the limits are gathered once, earlier, through the file manager. I still need to check where `limits_` is filled, so the plan doesn't read a stale or zero value.

Tests should use a fake file manager. One should make a listing hold an aside name and check both outcomes. A failure should set `settled` false and log the file manager's description. A restore should clear what the load kept. A second test should check that the plan's capacity equals the limits value. A third should check that remembered playlists are read through the injected manager.